The preview painting loop in the renderer carries the dynamic-colour gradient search inline, nested inside the per-element drawing code. It makes paintPreview harder to read and to test, and the gradient rule cannot be looked at on its own. I want that search pulled out of the paint loop so the loop only decides whether a gradient is shown and then draws. The colours chosen for every element must stay exactly as they are today. This is a tidy-up alongside other small cleanups across the project, not a change in behaviour.

Today, when m_view.showDcGradient is set, paintPreview starts each element with c1 and c2 equal to its base colour. It then walks dynamicColors and skips any entry whose replaceColor differs from e.color. It stops the whole walk at the first matching entry whose dcValue[0] is EmptyDcValue. Otherwise it sets c1 from dcColor[0] and scans rows downward from DynamicColorRows - 1 to 1, taking c2 from the first row with a non-empty value. Both colours go through color::toArgb. This is a self-contained rule that has nothing to do with the rest of the loop, so I'm moving it into a free helper in the file's anonymous area next to baseColor.

I'm keeping the helper's signature close to the existing code. It takes the element, the element vector and the dynamicColors indices, and it writes c1 and c2 by reference. I considered returning a pair, but the caller already seeds both colours with base, and the helper only overwrites them when it finds something. Out-parameters keep that "leave base unless found" behaviour obvious. The quirks have to survive exactly. The loop does not stop after the first match, so a later matching dynamic colour overwrites an earlier one. A matching entry with an empty first row breaks out even if earlier matches already set the colours. If no row from 1 upward is used, c2 stays at whatever it held before, which can be the base colour or a value from an earlier match.

The caller becomes a single conditional call before DrawElement, and nothing else in the function changes. A test should render an element with two dynamic colours that replace its colour. It should check that the later one wins, that an empty-first-row entry ends the search, and that a dynamic colour with only row 0 filled leaves c2 at base. With showDcGradient off, both colours should stay at base.